The budgets test that floods a unit with reads (AFloodOfReadsJoinsOneReadAndLocksNoUnit) is flaky. It fires 20,000 gets as fast as one thread can publish them, then asserts that the flood was still running when the other fronts' command and acknowledgement went through. On a fast machine the burst ends before those requests are tried, and the test fails. On a slow one it proves something different.

The flood should last long enough to overlap the other requests every time. It should be measured against how much was really sent, so the test checks the daemon and not the timing of the test machine.

Right now the flood thread loops 20,000 times publishing "lampd/press-3/get" and then clears `flooding`. The main thread waits only for a few frames to reach the unit, then does the timed PUT and the ack. It expects `flooding` to still be true and expects fewer than 4000 new frames. Nothing paces the burst. How long it lasts depends on how fast the broker and client go, so it is a race. The frame bound and the memory message also assume exactly 20,000 gets were sent.

I want the flood paced, not made bigger. Bigger only widens the race. It would take 20,000 gets a second: batches of 200, with a sleep until `start + tick * 10ms`, up to 1000 ticks. That gives a steady stream that the main thread can end with a `stop` flag once it has what it needs. A `sent` counter records the real volume. Before the PUT, I wait until more than 2000 gets have gone out as well as the few frames, so the commands clearly land during the flood. After the ack, I wait for at least 10,000 sent, about half a second. That should be well past the MQTT front's share, so the over-share counter really gets exercised. Then I set stop and join.

The checks scale with what was sent. Frames must stay under `sent / 5`, which matches the old ratio of 4000 to 20,000. The memory failure message reports the real count. One edge is sleep_until on a loaded machine: it just returns late, so the rate drops but `sent` stays honest, and the 1000-tick cap ends the thread even if stop is never set. A single 200-get batch can overshoot stop, which does no harm. The metrics and journal checks after the join stay as they are.